If the user resizes the window while the D3D8 device is lost, the back buffer can keep its old size even though the current mode reports the new client size, and no later frame corrects it. In windowed mode, the back buffer should always end up matching the client size after a resize.

In D3D8_WindowResize, pp.BackBufferWidth and pp.BackBufferHeight are set to the new width and height only when TestCooperativeLevel() returns a non-negative value and pp.Windowed holds. When the device is lost at resize time, the reset parameters keep the old size. If a later reset succeeds, the back buffer is still the old size while currentMode already records the new size. The frames that follow compare against currentMode, so they see nothing to fix and the mismatch stays. The fix is to drop the cooperative-level check and copy the client size into pp whenever the device is windowed. Querying the device state again later would not help, because by then nothing records that the sizes disagree.

The test should use a device that reports lost for 0, 1 and 3 answers. For each case it resizes the window, runs several frames, and checks three things: the back buffer's width, its height, and currentMode.width. The expected values are 600 minus the lost count and 400. The 0 case pins down that the ordinary, non-lost resize still works.